The window driver can only run its full check suite against Quorrin.exe. That needs the probe DLL and a screenshot path, and it runs many scenarios. The window benchmark needs something narrower. It should launch the program, feed it one named input file through the real add-files dialog, write the result to a named output file, and wait for the run to finish. It should then report the summary box's text and the log so the timing and outcome can be recorded. Without this, the benchmark cannot drive the GUI the way a user would. The usage message should list the new invocation.

Right now wmain accepts exactly three arguments: the executable, window_probe.dll and a screenshot path. Any other count prints a one-line usage and returns 2. After that it resolves full paths and runs the whole battery of checks. The helpers the benchmark needs already exist for those checks: Launch, AddFilesThroughDialog, ListItems, SetText on the output path box, Click on the start button, WaitForDialog, LogText and WaitForExit. So the benchmark mode can reuse them rather than adding a separate automation path.

I'll add a branch that runs when argc is 5 and argv[1] is "--run", ahead of the argc != 4 test. It resolves the exe, input and output to full paths with GetFullPathNameW, sets programPath, and points scratch at the input's folder. The scratch folder is probably removed or written to by other code, so that needs checking. The real mode uses a fresh temporary folder, and reusing the input's directory must not delete the user's files.

The run itself goes in TimedRun. It splits the input at its last backslash into folder and name for the dialog, then waits until the file list holds one item. It sets the output box, clicks start and waits up to 600000 ms for the "信息" summary dialog. It prints "summary: " plus the box text and "log: " plus the shown log, then dismisses the box. If the dialog add fails, the run is skipped. Unless the launch fails, it posts WM_CLOSE and expects exit code 0, and failures decides the return value. The usage text gets a second line naming the --run form.

A test should pin down two things. A valid input yields exactly one summary line and one log line and exits 0. A program that never shows the summary makes the driver report a failure and return 1.